When a tree branch is collapsed while the current selection sits somewhere inside it, the selection stays on a node that is no longer visible. The view should move the selection up to the collapsed node and show that node's contents. Collapsing a branch that does not hold the selection should leave the selection where it is.

Right now, collapsing an ancestor of the selected item probably leaves SelectedNode() pointing at a node that is now hidden, such as Root\B\B1\B1x\ after Root\B\ folds. The view panel then keeps showing something the user can no longer see in the tree. What I want instead is this: when a collapse hides the selection, the selection moves to the node that was collapsed. I want that to go through the normal selection path, so the linked view gets its update the same way it does on a click. I'll handle it on the tree's collapse notification and check whether the selected node is a descendant of the collapsed index. I won't re-select every time something collapses, because that would steal the selection whenever an unrelated branch folds.

The test pins down both cases. First, select B1x and collapse B. The selection should become B, and the last entry in links_->view.shown should be "c(b)". Second, expand and then collapse A. That branch does not contain the selection, so B has to stay selected. I still need to confirm that expanding or collapsing from code triggers the same signal the handler listens to.